The helper's sandbox setup reports two unrelated things through one call. It installs the restrictions, and it also tells the caller, through an output pointer, whether a Landlock domain binds the helper. Every caller has to carry that flag from the setup call to the ready message. The interface should let the helper ask for that fact on its own, after setup, so the restrict call only says whether restriction worked.

Today restrictSystemAccess(memoryFileBytes, landlocked, why) sets no-new-privs and the bounds. It then writes the result of restrictWithLandlock() into *landlocked and returns what the seccomp step returns. In main, a local bool is declared before the call, passed by address, and later handed to encodeReady for the Ready message. The flag is not a failure result, since a kernel without Landlock is no error, yet it sits in the signature beside `why` as if it were. I'd rather keep the state in the sandbox file, in a file-scope g_landlocked next to g_reportFd, and expose it through boundByLandlock(). The value is set once inside restrictSystemAccess, before the helper is ready, so reading it when building the Ready message sees the final value.

Edge cases: if restrictSystemAccess fails early, g_landlocked stays false. That is fine because main exits before it sends Ready. The comment about Undumpable.h and TESSALY_DECODE_HELPER_NO_LANDLOCK moves to the new accessor's declaration. Main has to drop its local and call boundByLandlock(). Any other callers of the three-argument form probably need the same change. A test should pin down that Ready still carries true when Landlock applies and false when TESSALY_DECODE_HELPER_NO_LANDLOCK is set.